The tax calculation session lets a taxpayer compute the return, but it gives no way to record a direct donation to a fund (for example the national fund) out of the tax that is due. Users need to be able to choose a fund and a value and have a matching payment row added to the payments table. Values above what is still available must be refused with a warning, not recorded. This matters because the deduction limit has to be respected and the payment recorded correctly.

Right now the calc session computes the return (calc fills variables such as I13_21) and there is no entry point for a direct donation. I mean to add that feature in a new donation unit, which the session test pulls in through tax/donation.h, and call it as direct_donation on the session. It opens a window where the user picks a fund and types a value. When the value is accepted, it adds one record to the Payments table. The I6_1 field holds the fund name, for example "Nacional". I6_3 holds a code, 39 for that fund, and I6_4 holds the amount. A value above what is left of the limit must raise the message "Valor acima do limite da doação! Confira." and must not be written. The window stays open for another entry until Esc.

To test this the Opened fixture's open() needs to send an Esc key inside the scripted answers, because today it maps only '\n' to Enter and sends every other character as is. I'll map '\x1b' to key::Esc. That is a small change and leaves the existing scripts untouched.

The test should first run calc with USAPADRAO set to "N" so there is real tax to donate against, and check that I13_21 is above 1000 so the 10.00 fits. Then it should check that the payments count grows by exactly one. The first entry is 10.00 for the national fund. The second is 1999999, far above the limit, and it must be refused and produce no second row. The new row's fund name, code 39 and value 10.00 need to be pinned, and the warning has to be told. Both the accepted entry and the refused one should be covered.